The "so搜同名" search quietly falls back to a built-in search site when no search address is set in the settings file. The user never chose that site and is never told it is being used. The search should use only the address configured under 网络/搜索地址. When none is set, it should open nothing and say why in the status bar ("未设置搜索地址"). When an address is set, it should still open the same percent-encoded query it opens today. It should also follow the same address and reachability rules as the program's other online lookups, not carry its own network code inside the window layer.

Today `NameActions::searchUrl` starts from a hard-coded default host. It overrides that host only if divuza.ini has a non-empty 网络/搜索地址, strips trailing slashes, and appends "/s?q=" plus the percent-encoded name. So the search always produces an address, whether or not the user set one. `searchName` then pulls the host and port back out of that URL with QUrl, falling back to 80 or 443 by scheme. It runs a hand-written `reachable()` in `std::async` with a 1500 ms limit, and a QTimer polls the future so the window keeps working. `reachable()` is raw POSIX: getaddrinfo, a non-blocking connect, poll, and SO_ERROR. That is why this UI file pulls in fcntl, netdb, poll, sys/socket and unistd.

The root problem is that this file decides on its own which site to contact and how to test it. The program now has a shared networking layer with per-site addresses read from the ini and named online queries. Keeping a private default and a private socket probe here means the search can disagree with every other online tool. It also means it contacts a site the user never configured.

So I'll make `searchUrl` build an online context, fill its sites from the ini through `net::readSiteAddresses`, and run the "same-name" query with the name passed as GBK. The URL is whatever address the query returns. The default constant and the slash-stripping go away; the query owns those rules now. I'll add an optional `QString *why` out-parameter, defaulting to null. It carries the refusal if there is one, otherwise the query's message, so existing callers keep compiling. I considered keeping the old body and only dropping the default. That would leave two places that each build the search address, which is exactly the drift I want to remove.

`searchName` stops if the address comes back empty. It writes `why` to status slot 1 and opens nothing, whether or not the online check was asked for. For the reachability test I hand the whole URL to `net::hostReachable` with the same 1500 ms limit. The host and port parsing then leaves this file, and so do `reachable()` and the POSIX includes. The timer-and-future arrangement stays as it is.

Edge cases need care. If the name can't be encoded in GBK, `toGbk` fails and I pass an empty string. I need to check how the query treats an empty name. A configured address with a trailing slash must still give a single "/s?q=". I believe the query normalises that, but it needs a look. The header comment changes too: no fallback host, UTF-8 percent-encoding, and an empty result with the reason in `why`. While here I'll sort the includes and drop a stray blank line before the closing namespace.

The test must pin down both branches. First, with no search address in the settings, `searchName(…, false)` must leave the captured URL empty, and the label "状态条1_1" must read "未设置搜索地址". Then the test writes 网络/搜索地址 into the data folder's settings file, with a trailing slash on purpose. It searches "李明 星&" and checks that the opened URL is the same percent-encoded form as before, and that it passes QUrl strict-mode validation. The test now needs app/ini_file.h and app/startup.h to write the setting.